The settings store reads the process environment on its own to find where registry mode keeps its values: $XDG_CONFIG_HOME, else $HOME/.config, else the password database. Tests have to set and unset real environment variables to check this, which makes them fragile and order-dependent. The registry file should come only from the box's configuration. When none is named, registry writes should fail and reads should find nothing, and the environment should be left untouched.

Today `SettingsStore::registryFile()` returns `registryFile_` when it is set. Otherwise it falls back to the static `DefaultRegistryFile()`. That function checks `XDG_CONFIG_HOME`, which must start with '/', then `HOME`, then `getpwuid(getuid())`, and builds `<base>/softbox/registry.ini`. So a store with no setter call still reaches into global process state. The test for this saves the variables, calls setenv and unsetenv, and restores them afterwards. That kind of test leaks state between tests, and it mirrors the catalog-file and network tests, which also poke the environment.

The box now builds one configuration up front. `BoxProcess` takes a `BoxConfig` and passes `config_.registryFile` to `setRegistryFile`. The store no longer needs a fallback of its own. I drop `DefaultRegistryFile()` and make `registryFile()` a plain accessor returning `registryFile_`. The getenv, pwd.h and unistd.h includes go too. Whatever default the box wants belongs where the configuration is made. Keeping the fallback inside the store as well would mean two sources of truth. The typed read and write paths probably already treat an empty path as "no file", but I need to check that `typedWrite` reports failure and that reads return the caller's default rather than touching some relative path.

The test replaces the environment juggling with a "homeless" store: same pump and dialogs, the same INI in registry mode, the same section, and no setter call. It should pin three things. `writeNumber("n", 5)` returns false. `readNumber("n", 7)` yields 7. The existing per-user registry file is byte-for-byte unchanged, still holding `n=3` and `非首次使用=真` under the prefixed section. With `setenv` gone, the `<cstdlib>` include can go from the test.